The RAR 2.9 corpus decode test file does not follow the project's formatting rules. Its include block is out of alphabetical order, and one assertion runs past the line-length limit. Bring it into line with the formatter so style checks stop flagging it. Its behavior must not change.

This is a pure formatting fix in the corpus test. The quoted includes currently list "rar29/rar29_filters.h" and "rar29_stream_writer.h" ahead of "checksums.h" and "corpus.h". A sorted include block puts those two after "corpus.h" and before "rar4_test_container.h". The ASSERT_TRUE around ReadRar4Entries in EveryCompressedStreamMatchesItsChecksum runs too long on one line, so the streamed "<< error" message goes onto its own continuation line.

I am not hand-picking a different grouping or a different break point. I follow the layout a clang-format style would produce, so future formatter runs leave the file alone. Reordering the includes is probably harmless because each header should be self-contained, but a successful build is what confirms it. No logic, arguments or skip conditions change. The existing test should still compile and pass unchanged, and no new test is needed. Other files may need the same treatment, and I still need to check them.